The G4 (T.6) encoder in nc_g4_encode rescans the row bitmaps for every code it emits. It looks up a1, a2, b1 and b2 bit by bit with find_change and pixel, from a0 forward, on both the current row and the row above. That costs a lot on dense, busy rows. The handling of a0 before the first pixel is also spread over special cases like "a0 + a1 == 0", which makes it hard to check against T.6. I want the encoder to follow the standard's formulation directly, with the same a0, a1, b1 and b2 rules libtiff uses. It must run faster and still produce a valid stream for every width and row pattern.

Today each row is loaded into a word array and the two-dimensional loop derives everything from bits. a1 is the next pixel after a0 that differs from a0's colour. b1 comes from two chained find_change calls on the reference row. b2 and a2 are one more scan each, and a0's colour is re-read with pixel after every code. The start of the row is a special case: a1 and b1 may be 0 only on the first step, and the horizontal branch checks "a0 + a1 == 0" to decide the first run is white. It works, but each code repeats scans already done, and the a0-colour bookkeeping is hard to match against T.6.

I want to turn each row once into its changing elements instead. These are the positions where the colour differs from the pixel before, with white assumed before pixel 0. Calling find_change with the parity of the count as the colour gives them in order. An even index then means a change to black. After that, a1 is cur[i], a2 is cur[i+1], and the colour of a0 is just the parity of i. b1 is ref[j] or ref[j+1], whichever has the same parity as that colour, and b2 is the next entry. The loop only has to step i and j past a0, and it does nothing on the first step, so a1 and b1 may be 0 there. That is the libtiff shape, and it drops pixel entirely.

I could keep the bitmaps and only cache a few find_change results. But a0 moves only right, and two monotone indices into sorted arrays already give that caching for free. Ending each list with three copies of width lets i+1 and k+1 run past the last real change without bounds checks. j stops at most at the first sentinel, since ref[j] <= a0 < width fails there, so k+1 reaches at most two past it. A row has at most width changes, so width+4 slots per row are enough. I allocate the two rows as one block and swap the pointers after each row.

The old ref_blank flag goes away. The row above is all white exactly when its first entry is width, and before the first row ref is set to three widths. A blank row skips the scan, and its list is only the sentinels. That matters when a blank row is coded under a non-blank one and then becomes the reference. The word buffer now holds one row instead of two. I still allocate nwords + 1 words, because load_row and find_change probably read a padding word when width is a multiple of 64; I need to confirm that in load_row. Cleanup becomes two frees, in both the error path and the normal exit.

For edge cases, width 0 never enters the loop but still allocates a small block. A row that is black at pixel 0 gives a1 = 0 on the first step. In the horizontal branch, colour 0 then sends a zero white run before the black one, as before. Alternating pixels fill the change list to width entries and test the sentinel space. Pass mode keeps a0's colour, because b2 < a1 means the pixels up to a1 keep a0's colour, and i stays put.

Tests should round-trip through a G4 decoder, and if possible compare bytes with libtiff or with the current output. They should cover widths of 1, 63, 64 and 65, rows starting with black, checkerboards, blank rows above and below busy ones, and patterns that force pass, vertical and horizontal modes.